The report printing layout code takes the report kind as a plain int in ColumnLayouts, PrintedColumnCount, SetUpReportColumns, PrintPageHeader and PrintColumnHeadings. The rest of the reports code is moving to a named report kind type. Because of the int, any number can be passed and the compiler cannot catch a caller that mixes up kinds. I want these layout and header functions to accept only a report kind. Printing behaviour must stay exactly as it is, so that kind-related mistakes show up at compile time.

Right now ColumnLayouts takes an int and returns a pointer to a static column list, or null for a kind with no layout. PrintedColumnCount returns zero in that case, and SetUpReportColumns leaves the desk's columns alone when there is no layout. PrintPageHeader and PrintColumnHeadings pass the int on. The named kinds, such as CategoryKind and CurrentFilteredListKind, already exist. ReportTitleText, BuildReportTitle, PrintedList, PrintTableList, the text report finishing and the EEC list writer are all being moved to ReportKind together. An int left in this file would be the odd one out, and every typed caller's kind would lose its type on the way in.

The narrowest approach is to change only the parameter types and keep every body as it is. Any comparison or switch on kind then works against the enumerators unchanged. The null-layout path for kinds outside the printed set stays valid, because a ReportKind can still carry a value with no layout. The header comment about "1 and 3 to 8" is probably still right, since it describes values and not the type. I prefer this to adding overloads or a range check, because those would hide the mistakes the type is meant to catch.

The header needs to include reports/ReportTitle.h so ReportKind is declared there. That file is probably also where the type lives for the other modules. The test that loops over cases holding an int kind now has to cast to reports::ReportKind when calling SetUpReportColumns. It should keep checking that each printed kind gives the same headings at width 80, with the first column's X at 720, so the pure type change is shown not to move any column.